In the editor, triple-clicking selects the whole paragraph, up to the next hard line break. A paragraph can wrap over many lines, so this grabs far more than the user wanted. A third click should select only the line under the pointer. That would make triple-click useful for picking out a single line in long word-wrapped text.

CTalloView derives from QPlainTextEdit and does not handle double or triple clicks itself. QPlainTextEdit treats a press soon after a double-click as a triple-click and selects the whole block, which is a paragraph here. To change that, I need to know when a double-click happened. I override mouseDoubleClickEvent: it calls the base class and then starts a QElapsedTimer member. In mousePressEvent I let the base class run first, so its focus and cursor handling stays as it is. Then I treat the press as a third click if the timer is valid and less than QApplication::doubleClickInterval() has passed. I invalidate the timer on every press, so a fourth click is not taken as another third click. Only a left button press reselects.

For the selection I use the project's lines_ helper (LineOf, StartOfLine, LineCount). I do not use QTextLayout lines, so "line" follows whatever lines_ counts, which is probably the visual lines. The selection runs from the start of the line to the start of the next line. On the last line there is no next line, so it ends at characterCount() - 1, because the final paragraph separator cannot be selected. The header needs <QElapsedTimer>. A test should pin down that a triple-click on a wrapped paragraph selects one line, including the last line, and that a slow third click does not.